When saving the settings fails, the user sees the settings store's raw technical text. That text is in English whatever language is loaded, and for a failed write it is the system's own wording. A German user whose disk is full or whose file is not writable gets no message in German.

The failure should instead be told in the loaded language. The message names the settings file and gives the reason. Where the reason has a text of its own, that text is used: access denied, disk full, marked values, file too large, not read. Only for other reasons does the message fall back on the system's words.

The store's exception, ERegStoreError, now carries a structured RegStoreFailureT. It holds a kind, the file, an errno with the system's words, an optional RegFileProblemT, the marked settings, and a size and bound. A caller can therefore build the whole message itself, and the store's what() never has to reach the user. This file already has UnreadFileReason, which turns a file problem into a language text. I can reuse it for seNotReadEC.

I add SettingsSaveErrorText, which takes any std::exception. If the exception is not a store error, such as a bad_alloc, it falls back to text 1872 with g_iniFile's user file and e.what(). If g_iniFile is null, the file is left empty. For store errors the kinds map as follows. Unchangeable gives 1870 with the setting names joined by newlines. File too large gives 1871 with the size and bound formatted by IntToStrDot. Write failed gives 1872 with a reason from the small helper WriteFailureReason. That helper maps EACCES, EPERM and EROFS to 1873, maps ENOSPC and EDQUOT to 1874, and otherwise returns the system's reason. Not read uses UnreadFileReason when a problem is present. seReadOnlyEC, seValueTooLongEC, and seNotReadEC without a problem fall to 1872 with what(). Those are the only cases where the store's text can still show. I switch over every kind without a default, so a new kind draws a compiler warning.

The new strings 1870 to 1874 still need entries in the language modules, both German and English. The callers that show a save error still need to be switched to this function. A test should load each module and check the following. EACCES reads as "der Zugriff wird verweigert". EROFS reads as "access is denied" in English. ENOSPC reads as the disk-full text. EIO shows strerror. A folder reads as the folder reason. Marked names are listed one per line. A non-store exception names the loaded file. In every store-error case the store's what() must not appear.